A replay only records the program's own input, file outcomes and explore results. Commands that other programs send while a session is running are not kept: a field change, a pause or a preset choice. Replaying such a session therefore goes a different way from the one that was recorded. Commands from other programs should be stored in the replay file along with everything else. On replay they should act in the same frames and in the same order. A session that received no such commands should still be written in the older format it uses today.

Today the replay header describes a Session as its start, its inputs, its outcomes and the swarm tables they bring. replay_version_needed returns 3 only for an explore line or a version-3 key, and 2 otherwise. Commands from other programs come in through files/remote_command.h, and nothing keeps them. That is why a replay diverges as soon as one of them arrives. I will add a remote vector of KeptRemote to Session. Each entry holds a frame and the command. Entries go in ascending frames, with at most REMOTE_PER_FRAME in one frame, since that is as many as a frame acts on.

In the file, each command becomes an osc line: "osc FRAME field S NAME V", "osc FRAME pause 0|1" or "osc FRAME preset N". The lines go after the outcomes and before the input section, and they are allowed only in format version 3. replay_version_needed should return 3 whenever remote is non-empty, so sessions without commands are still written as before. I keep the commands in their own list rather than folding them into input lines. Input lines carry only what changed, and they follow the input scripts' syntax. Commands are discrete events, and several can fall in one frame.

The reader must refuse a few cases: a frame outside 1..frames, frames going backwards, more than 64 commands in one frame, a swarm outside 1..9, and a field name that lumora-sim --fields does not list. The recorder appends the frame's commands while keeping. While replaying, it hands out the stored commands up to the current frame. Tests should pin down a few things. Written and read back, a session must compare equal on remote too. Each command must satisfy the frame order, the per-frame limit and validity. A session with no commands must still be written as version 2.